Several test files each carry their own copy of the code that runs the program headless in a child process. That code writes the input script, forks, changes directory, sets the headless environment, builds the application object and installs the shell calls. It then runs the program, writes a side file, waits with a time limit and reads back the log and frame record. The walk-sequence test is one of these copies. The copies have already started to drift apart. I want the walk test to use one shared headless run like the others, keeping only what is specific to the walk sequence.

Today `RunWalk` does everything itself. It builds an input script that moves at frame 1 and asks for a png every `kPngEvery` frames up to 3000, then writes it to `input.txt` in the run's temporary folder and forks. The child changes into `kDemo` and sets `VELUNOR_HOST`, `VELUNOR_INPUT`, `VELUNOR_LOG`, `VELUNOR_FRAMES`, `VELUNOR_PNG`, and `VELUNOR_MAX_FRAMES` to 3000. It sets `g_Town`, creates the one `CTesvaneApp`, resets `g_ShellCalls` to the defaults and overrides two of them. `PresentShownPage` records one state line per frame, and `SceneModeTick` steps `WalkSequenceTick` and ends the run once the state returns to 0. The child then calls `AfxWinMain`, dumps `Shown()` to `shown.txt`, flushes and exits. The parent waits up to 120 seconds and reads the log and the frames. `WalkRun` declares its own exit code, temporary folder, dir, log and frames next to the walk-specific `shown` and `states`.

The prologue test, the scene test and the demo-run helper hold near-identical copies of this sequence, and the copies already differ. The scene test waits without a time limit and sets no frame cap, while the prologue copies its image into a separate game directory and waits 300 seconds. Once a shared helper exists, the walk test should use it like the others rather than stay the odd one out.

I plan to derive `WalkRun` from `headless::Run`, which brings the common exit code, folder, dir, log and frames, and keep only `shown` and `states` here. I will hand `headless::RunInto` the result, `kDemo`, the script and 3000 as the frame cap, plus two callbacks. The first runs in the child before the program starts. It sets `g_Town` and installs the two shell-call overrides. The second runs after the program returns and writes `Shown()` to `shown.txt` in the given directory. Splitting it this way lets the helper own the ordering of fork, environment, app construction and default shell calls. The test then cannot accidentally install its overrides before the defaults are reset. I considered passing a plain function pointer, as the demo-run helper's `SetUp` type suggests. The walk setup needs `town`, though, so a capturing lambda fits better. Capturing by reference is fine because the callback runs synchronously in the forked child, while `town` is still alive.

Several things need care. The walk run used a 120 second limit, and the prologue test sets `timeoutSeconds` to 300 explicitly, so the helper's default is probably 120. That still needs a check so this test keeps its limit. After the run the test still reads `r.dir + "/shown.txt"`. I have to confirm the helper fills in `r.dir` from the folder, as the demo-run helper's rewrite appears to rely on. Otherwise I keep setting it here before the call. The after-run callback must run in the child before it exits, or `Shown()` will be empty in the parent.

The other callers change in the same way. The prologue, scene and demo-run code all move onto the helper, and the demo-run header drops the includes it only needed for forking. The scene test passes 0 as the frame cap where it previously set none. I should check that 0 means the variable is left unset. Its wait also gains a limit where it used to have none.

For tests, the existing walk assertions are the real check. They cover the parsed `FrameState` lines, the exit code and the png frames for both towns, and they should pass unchanged. Beyond that, a run should produce a non-empty `shown.txt` and a frame record, which confirms the cap, the environment and the after-run hook all still apply.